When a single update check downloads two installers, the older one can overwrite the record of which version was fetched. The next check then offers the newer installer that is already waiting. Only the waiting installer should count as fetched, so it is not offered again.

In installUpdate, once a download finishes, the code sets updates.installerMd5 only when installerPath equals file.localPath, which means only for the installer that now waits. The write of file.fileName under DownloadList::versionKey(file) has no such condition and runs for every installer that completes. When the list holds two installers and the older one finishes after the newer one has taken installerPath, the older name replaces the newer one in settings. The record then says the older version was fetched, and the next check's parse of the download list offers the newer file again.

I'll move the settings write inside the same installerPath == file.localPath condition, next to the md5 assignment. The md5 keeps its own check for a non-empty sum. I'll also extend the comment to give the reason. A test should list both installers in each order, select both, and check two things: that installerPath names the newer file, and that DownloadList::parse no longer offers it afterwards.